The recording printer used in our tests builds each recorded operation field by field over several lines, and Print spells out its cursor update as a branch. That makes a small test double look more involved than it is. I want these methods to be short and easy to read, while recording exactly the same operations and moving the cursor exactly as they do today.

Today Print, Line and PaintPicture each default-construct a PrintOp, assign the fields they care about one at a time, and push the result onto open_ops. Print then branches on end_line. If it is set, CurrentX goes to 0 and CurrentY grows by TextHeight(text). Otherwise CurrentX grows by TextWidth(text). Line also moves the cursor to x2, y2. I plan to build each op in one push_back using designated initializers. Print's update becomes two conditional assignments that give the same result in both branches. Updating CurrentY before CurrentX is harmless, since TextHeight and TextWidth probably depend only on the text and font, not on the position.

Designated initializers need C++20, and PrintOp has to be an aggregate whose members are declared in the order I name them. That means kind and text before x and y, then x2, y2, font and picture. I still need to check the struct's declaration. Any field I leave out keeps its default member initializer, just as the default-constructed op did, so Print's op keeps its default kind. The tests that read recorded ops and cursor positions should pass unchanged. They should keep pinning CurrentX and CurrentY after Print both with and without end_line, and the kind and coordinates of line and picture ops.